The companion server has three problems. A second server can start on a port that is already in use and silently take part of its connections. When binding fails, the error only says the port "is in use or not allowed" and does not say which. A few dozen clients that send their requests very slowly can hold up every other visitor. Also, a short Range header listing the same whole-file range many times should not turn into a huge reply. Wanted: the second server is refused with "port N is in use", normal requests keep working while slow clients hang on, and overlapping ranges come back as the file once. Ordinary single and multiple ranges must still be answered with 206.

Today `CompanionServer::Bind` asks the HTTP library to bind 127.0.0.1. On failure it reports one fixed message, "cannot listen on 127.0.0.1:%1: the port is in use or not allowed", whatever went wrong. The library's default socket options also set SO_REUSEPORT. So a second `CompanionServer` on the same port does not fail at all: it binds next to the first and takes part of its connections. I am replacing the socket options with SO_REUSEADDR alone, which still allows a quick restart. When binding fails, a plain bind probe will look at errno and name the cause, so the message becomes "port N is in use" or "not allowed for this user". The process-level test only checks for "is in use" now, so it can stay loose. The in-process test should pin the exact text.

For that test I start one server, copy `options_`, set the port to `server_->Port()`, and give the second server its own data folder. Its data must not clash, or the refusal could come from the data folder instead of the port. Then `Bind` must return false, with the error equal to the formatted "port %1 is in use".

The stalling comes from the library's worker pool, which is probably a fixed set of threads. A connection that has sent half a request keeps one thread sleeping in a read. A handful of those is enough to starve everyone else. I am switching the server to a task queue that grows from a small core of 8 up to 256 workers. I am also raising the listen backlog, because the library's backlog of 5 drops bursts of connections.

The test has to make real slow clients, and httplib's client cannot send a request in dribbles. So I open raw POSIX sockets to loopback and send only the request line. A helper thread then adds one header line to every socket every 300 ms, so no read on the server times out. Each slow client costs the server a worker for the whole test. I use 32 slow clients, well above the 8 core workers, and wait 200 ms so all of them are accepted first. Then I make three normal GETs with 2-second connection and read timeouts. The loop must not use ASSERT or return early. Otherwise the helper thread would be left running, and the join and socket closes would be skipped, which hangs or crashes the fixture. I use EXPECT and fall back to status 0 when there is no response. I send with MSG_NOSIGNAL so a socket the server has closed does not kill the test process.

For ranges, the sum of the requested lengths probably grows with every repeat today. A request of under 700 bytes asking 200 times for "0-" of a 1 MiB file could then make a reply of about 200 MiB. Range handling will move into its own helper that merges overlapping ranges. The test checks that this case answers 200 with a body exactly the size of the file. It is fine if merging reduces the request to the whole file and it is served plainly.

Merging must not break ordinary ranges, so a second test pins the normal behaviour. It uses a 20-byte file. "bytes=2-4" must give 206 and "234". "bytes=0-1,-2" covers two separate pieces, one of them a suffix range, so it must stay multipart with 206. Each part's payload ("01" and "ij") is checked between CRLFs, without depending on the boundary text.